Several test files each carry their own near-identical helper that runs a kvr61400-server command and parses its JSON output, usually to list or show stored statements. The copies have already drifted: some parse the output even when the command failed, and others return null in that case. The storage-engine tests should use one shared helper from the common test-support header, as the other suites do. The goal is that a change to how we read command output happens in one place, and a failed command fails the test without tripping the JSON parser.

In this storage-engine test file there is a local function named Json. It runs RunServerCommand with the given arguments, expects exit code 0 while printing stderr on failure, and returns the parsed stdout, or a null nlohmann::json when the code is not zero. Its callers use it to list statements, accounts and the audit trail, and to compare the output of the same command run against two databases after a copy. The other suites define their own copies as fixture methods, named Statements, Statement and StoredStatements. Those copies parse r.out no matter what, so if the server fails, the test gets a parse exception on top of the real failure and the real failure is harder to find.

The cause is plain duplication. No shared helper for "run a command, read JSON" exists in the common testing header, even though RunServerCommand and CommandResult already live there. I want to move the safer version, the one in this file, into that header as a free inline function in the testing namespace, and call it CommandJson. Then every suite gets the null-on-failure behaviour. The header has to include nlohmann/json.hpp for this.

Another option is to keep Json here and only clean up the other suites. But a name like Json is too generic for a shared header, and leaving a private copy here would keep the drift alive. A second option is to add only StoredStatements and StoredStatement wrappers. That does not fit this file, because it also calls "conta list", "auditoria" and arbitrary argument vectors in the copy test. So the general CommandJson is the base, and the thin StoredStatements(db) and StoredStatement(db, seq) wrappers sit on top of it. The other suites use those, passing db_ explicitly because the wrappers are no longer fixture members.

In this file I add a using-declaration for testing::CommandJson next to the existing ones, delete the local Json, and rename each call site. I keep the argument vectors as they are instead of switching to StoredStatements. That keeps the diff mechanical and leaves the listing commands readable next to the "conta list" and "auditoria" calls. Two lines in the PostgreSQLCopy test, the one comparing from_origin with args and the IDEXTRATO check, get longer. Formatting is cosmetic there. The behaviour is unchanged, because the body of CommandJson matches the removed Json exactly.

There are edge cases. Where a command is expected to fail, this file already calls RunServerCommand directly, for example the refused copy that expects code 1. CommandJson must not be used in those places, because it would record a failure. A null return on failure means indexing like [2]["IDEXTRATO"] or .size() on null still runs after the EXPECT has already failed the test. That was already true of Json, so the behaviour does not change. The other suites move from throwing on a failed command to returning null. A successful command that prints invalid JSON still throws, as before.

No new test is needed, since this is a refactor of test support. What has to hold is that every suite builds with the shared header, so each file that calls StoredStatements has its using-declaration or qualifies the name. The existing assertions on statement counts, MOVIMENTOS values and trail rows should still pass on both engines. The remaining callers of the removed fixture methods in the other suites also need a look, so that none still calls Statements() or StoredStatements() with no argument.